When a conversion is given a frame limit (a maximum number of frames to write), the whole fast path for frames that need no rewriting is switched off. A plain copy or an Ethernet-to-wireless conversion with a count cap then goes through the slow, general per-frame route, even though the frames themselves are not changed. Capped conversions should stay on the fast per-frame route when nothing else forces the general route, and the output must still stop at exactly the requested number of frames.

Right now `FramesGoUnaltered` requires `TargetFrameLimit() == 0`. `framesAsTheyStand_` and `framesMadeWireless_` are computed in `ConvertTrace` from `FramesGoUnaltered`, so any nonzero limit turns off the short branch in `ProcessFrame`. A count limit does not change frame contents, though. It only decides when to stop, so it does not belong in the test for whether frames can go unaltered.

I'll drop the limit from `FramesGoUnaltered` and read `TargetFrameLimit()` once into a member `frameLimit_` in `ConvertTrace`, next to the other cached flags. In the short branch of `ProcessFrame` I'll add a condition, `RoomForFrameCount`: it is true when the limit is zero or when `FramesWritten - NonDataFrames` is still below the limit. Once the cap is reached, the frame falls through to the general path. That path probably already enforces the limit and stops the conversion. I still need to check that it really does, so a frame is not written past the cap. The bulk unchanged-record copy in `FramesPassUnchanged` moves whole batches and cannot count frames one by one, so it has to keep refusing when a limit is set. I'll add `frameLimit_ == 0` there, which restores the condition that used to come through `FramesGoUnaltered`.

A test should convert a trace with the limit set below, equal to and above the source frame count. It should do this for a plain copy and for the Ethernet-to-wireless case, and check that exactly min(limit, available) data frames are written. Non-data frames should not count toward the cap. The bulk unchanged-copy path should still be used when there is no limit.